Several statements in this file do not match the project's formatting style. The deep-indented ternary that picks between the create-always and create-new calls, the call to MakeOutputFileName, and the argument list passed to TnefExpandFile all run past the column limit. A formatting check of the tree would flag this file. The goal is to bring it into line with the style with no change in behaviour, so that later changes produce clean, reviewable diffs.

The logic here is fine. In CreatePartFile, a ternary on overwrite == 1 chooses between platform::CreateAlwaysFile and platform::CreateNewFile. Its branches are aligned far to the right under the assignment, which makes the lines overflow. The reassignment of overwrite from MakeOutputFileName is wrapped after the equals sign but still runs long. In FileWriter::Finish, the TnefExpandFile call packs mail.facts.tnef_time.From(mail.facts.mail_epoch) onto an already full line.

I will rewrap each statement the way the formatter probably wants it. The ternary starts on a continuation line after the equals sign, with the colon aligned under the question mark. The MakeOutputFileName arguments break after content_type. The TnefExpandFile arguments redistribute so the tnef_time expression starts a new line. I could hand-tune the wrapping instead, or switch formatting off around these blocks. But matching the tool's own output is the simplest way the check stays quiet on later runs.

The main thing to get right is that nothing changes semantically. The ternary condition and branches stay the same, the argument order in both calls stays the same, and the retry loop is untouched. Another file needs a related cleanup, where the unique_file_name.h include moves after name_parameter.h to keep the includes sorted. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting dry-run over these files should report nothing.